When a save collides with a change that another workstation committed after the saving transaction started, the database engine rejects the update. That rejection should reach the user as a plain Vietnamese sentence asking them to redo the work, with the raw engine text still available as details. The row they typed must stay pending and unchanged. Saving again should then be refused as a row changed elsewhere, and the row should show the other workstation's value.

A test should model the collision. The second workstation opens a DataSet on one student, edits HO_TEN and begins a transaction. The first workstation then commits its own update to the same row, and only after that does the second one call post(). The engine refuses this as an update conflict. What post() does with that refusal still needs a look. Probably it raises a DbError carrying the raw engine message, and it may also leave the DataSet out of editing state, which would throw away what was typed. I want DbError to classify the error: isConcurrentUpdate() returns true, message() gives the fixed sentence "Không ghi được: dữ liệu này đang được sửa hoặc vừa được sửa trên máy khác. Hãy làm lại.", and details() keeps the engine text. Mapping this once where engine errors become DbError seems better than having every caller pattern-match raw text.

The test should pin down several things. The error is classified as a concurrent update, the message matches exactly, and the details are not empty. After the rollback, the DataSet is still editing and HO_TEN still holds "Trần An". A second post() must throw RowChangedError, because the existing row-changed check compares against the values read earlier. After that refusal the field shows the other workstation's "An". The post() call is wrapped in a try with ADD_FAILURE so that a save that wrongly succeeds is reported rather than passed over.